The round-trip test over the sample form files finds each object's class by running a std::regex over every line of every file. That regex is a heavy dependency for a simple job, and it is probably slow across a large set of forms. I want the test to work out the same facts without regex: whether each object line is a plain "object" (rather than "inherited" or "inline"), and the class names of the objects below the root. Results for ordinary lines must not change.

Today ObjectClasses keeps a static regex anchored at the start of the line. It allows leading whitespace, one of the keywords "object", "inherited" or "inline", then an optional "Name :" part, and it captures the class identifier. Lines that do not match are skipped. If the keyword is not "object", the function returns false. The first match is the root and is skipped, and every later match adds its class to the list. The return value says whether any object line was found.

I plan to replace the regex with a small ParseObjectLine helper that reads whitespace-separated tokens from an istringstream. Token extraction already skips leading whitespace and requires a separator after the keyword, which is what the regex's ^\s* and \s+ did, and "objectX" still fails the keyword check. The helper has to handle the spacings the regex allowed: "Name: TClass" (the first token ends in a colon), "Name : TClass" (the colon is its own token), "Name :TClass" (the colon leads the second token), and a bare "TClass". The regex captured only identifier characters, so afterwards I strip trailing characters that are not alphanumeric or underscore, such as a stray bracket. If a line ends right after the colon, the class name is empty and the helper returns false, so that line is treated like a non-object line. The caller keeps its logic and only swaps the match groups for the parsed keyword and class.

The test I run is the existing round trip over the form files. It should list the same classes as before and bail out on the same inherited and inline forms. That tells me the parser agrees with the regex on the real data.